Writes through the FTDI MPSSE adapter have two problems. A long write goes out as one command stream, and its ACK bits are only checked after every byte has been clocked. So when a device refuses a byte partway through, the adapter keeps sending into a bus that has already said no. The error also cannot say how far the write got.

In addition, START and STOP hold each pin state for a fixed count that is not tied to the bus speed. At standard mode that count falls short of the I2C set-up and hold minimums.

Writes should stop soon after the first refused byte, leave the bus properly stopped, and report how many bytes were acknowledged. START and STOP timing should match the configured speed.

Today `Write` wraps the whole buffer in one `I2cMessage::Write` and calls `Transact`. That encodes a single `MpsseTransaction`, sends it, and receives `answerBytes` ACK bits at the end. Nothing can react to a NACK until everything is on the wire.

Separately, `CommandWriter` repeats every START and STOP pin state `kPinRepeats` (4) times, whatever the clock. The encoder tests take a pin write to be 0.5 us, so four writes is 2 us. That is below standard mode's 4.7 and 4.0 us minimums, and longer than fast mode needs. I'll give the encoder the speed: `CommandWriter` takes `kHz` and picks per-phase hold counts. The adapter then passes its `kHz_` to `EncodeTransaction` and to the new encoders.

For writes I'll ask the encoder for a sequence of chunks. The first chunk carries START, the address and a leading byte. Later chunks are blocks of `kWriteChunk` bytes, and only the last one carries STOP. Each chunk ends in send-immediate, so I can read its ACK bits before sending the next. I'll pull the send-then-receive step into an `Exchange` helper that sets `outOfStep_` on any link failure, and `Transact` uses it as well.

While walking the ACK bits, I count acknowledged bytes with the address byte first. On the first NACK I stop and report the count through `NotAcknowledged(sent)`. If the NACK came before the last chunk, no STOP has been sent yet, so I send one on its own. If that send fails, I mark the adapter out of step rather than replace the NACK error, so the next call resyncs first. A write that fits in one block is still a single chunk. Write also has to do its own `Sync` check up front, since it no longer goes through `Transact`.

Tests should pin down several things. Chunk boundaries and send-immediate placement for a 257-byte write. STOP only in the last chunk. A single-chunk short write. Byte-for-byte START and STOP timing at 100 and 400 kHz. Across the adapter, a mid-write NACK should produce a lone STOP and a correct acknowledged count.